When a unit is unplugged while a Yes/No question about it is still open, the question stays on screen and can still be answered Yes, acting on a unit that no longer exists. The open question should close as No when its unit disappears.

Today a notifier asks through `ask`, which calls `answer`. `MessageBoxNotifier::answer` builds a modal box on the stack and blocks in `exec()` until a button is pressed or the box is closed. Nothing outside can end that loop. So when `MainWindow` learns during the nested loop that the asked-about unit is gone, it has no way to take the question back. Escape and closing already count as No, so I want the withdrawal to count as No too. I'll add a public `withdrawQuestion` on `Notifier`, backed by a private virtual `withdraw`. Its default does nothing, like the default `answer` that just returns false.

In `MessageBoxNotifier` I'll hold the open box in a `QPointer<QMessageBox>`. I set it just before `exec()` and clear it just after. `withdraw` calls `done(QDialog::Rejected)` only if the pointer is set. That way `clickedButton()` is not the Yes button and `answer` returns false. I prefer this to closing whatever `QApplication::activeModalWidget()` returns, which could shut an unrelated dialog. I also prefer it to a raw pointer: the box lives on the stack, and the `QPointer` guards against calling into it after it is gone. The header now needs the includes for `QMessageBox` and `QPointer`. Tests should check three things: withdrawing during `exec()` makes `ask` return false, withdrawing with no question open does nothing, and a second withdrawal after the box has closed is harmless.